dgaws-cli can read and process chromatograms without a display, but it has no way to turn a chromatogram into another format or to set two chromatograms side by side. Users want convert and compare subcommands, so that interchange files (netCDF, text, CSV) can be handled from scripts the same way info and process already are.

The CLI entry point creates the app and lets each subcommand register itself through an add*Command call: info, process, diagnose (given nullptr) and db, each with its own header. So a new subcommand needs only its header included and one registration line in main. I mean to give convert and compare their own files, CompareCommand.h and ConvertCommand.h, with addConvertCommand and addCompareCommand. I'll register them after process and ahead of diagnose and db. That order probably decides how they appear in help, and it keeps the data-handling commands together. Neither one needs the extra argument that diagnose takes.

The same work teaches info to read the interchange kinds through the shared kind detection, using the default rate when a file has none. Convert and compare should probably go through that same reading path, so all three commands agree on formats. Tests should check that both subcommands are registered and reachable by name, that a CDF/TXT/STD/CSV round trip through convert keeps the samples, and that compare refuses a file of unknown type with a clear error.